The DX point on the world map has two faults. A point clicked on the map's first pixel column or row has a zero coordinate and is treated as "no point": it is not redrawn with the map, not recomputed at each period's redraw, and not erased by the next point. Also, when a prefix box stays open for a while, the DX azimuth and elevation shown are those of the cycle before the box opened, not of the moment the answer is given. Both should be right.

Today the code uses CarteXDX and CarteYDX being both non-zero as the sign that a DX point exists. GestionPeriodeTrafic and DessineCourbeCarte test this, and the view's pointDX erases the old mark only when both old coordinates are non-zero. A point at map x 0 or y 0 is a real point, so zero cannot mean "none". I will keep a separate flag, PointDXPlace. InitialiseEtat clears it with the coordinates, and PlacePointDXTrack sets it. The view's "no old mark" value becomes -1, because negative coordinates never come from a click: pointDX erases when the old coordinates are >= 0, and callers pass -1 when nothing is placed yet. I will update the comment on pointDX to say so.

For the values, PlacePointDXTrack uses etatSourceStation, which works at the cycle's instant. A prefix box can hold the program for a long time, so I will add etatSourceStationMaintenant. It reads the clock the way the clock step does, sets the date, the UTC time and the Julian day on a working copy, then runs the source position. A PC date before 1999 fails poseDatePC. In that case the cycle's instant stays, because the next clock step ends the program anyway.

Separately, a source picked from the menu during the "Parking" wait must be noticed by the rest of that cycle. A ChangementsSource counter, bumped in RafraichitSource, lets the cycle compare before and after the wait. MenuPeriode0Checked goes away; its callers still need a look.

Tests should check five things: a click at column 0 gets its values, is redrawn at a period redraw and is erased by the next click; a 70 s box gives values at the answer time; and a source chosen during Parking starts the horizon line with the new declination.